Long tracks convert slower than they should. Once a track passes its starting room of 10000 points, growing it copies every stored point, and with a million points the run takes clearly longer. Tracks of any length should grow without that cost. No point may be lost where storage grows.

Today `trace` holds a `std::vector<point_trace>` and reserves `capacite_depart` (10000) points up front. Past that, each regrowth copies the whole track into fresh memory. First touches of memory are costly here, and a vector that grows by copying touches about twice the track. So I'm storing points in fixed blocks of `points_par_bloc` that never move, and allocating one new block whenever `nb_points_` reaches a multiple of it. To avoid touching a block when it is allocated, `point_trace` loses its default initializers. That means `ajouter_position` must set `nb_altitude = 0` itself. `point()` keeps its out_of_range check by hand. `points()` can no longer return a vector, so callers move to `pour_chaque_point`, and the writer probably needs a look.

The existing test loops over sizes built from `capacite_depart`, and that constant goes away. It should now use `points_par_bloc` and `3 * points_par_bloc + 1`. That pins down one exactly full block and a run spilling one point into a fourth block, and every point must come back in order with its altitude. The comment has to change too, since there is no starting capacity any more, only block edges.